Two assertions in the language-table tests are wrapped in a way that doesn't match the project's automatic formatter, so a format check or a formatter run flags this test file. The file should be laid out the way the formatter would lay it out, with no change to what the tests check or how they behave.

The file holds two wrapped assertions. In SameNameTwiceLaterFileWinsAndSwitchingStartsAfresh, the EXPECT_EQ that compares the concatenated strOK and strCancel strings against "B-OKCancel" or "A-OKA-Cancel" keeps its first argument on the macro line. It then breaks before the ternary. In AreSelectableAndQuoteTheFolder, the streamed `<< path` sits on the same line as the closing starts_with("\", ") condition. The formatter probably wants different breaks here. For the first, that means opening the macro, breaking at once, and putting both arguments on one continuation line. For the second, the `<< path` insertion moves to its own line.

I'll take exactly that layout instead of inventing my own wrapping, because the goal is to match what the tool produces. Every expression, string literal and the ternary on `last` stay byte-for-byte identical. So the comparison, including the el.ini skip and the b.ini check, behaves the same. The tests themselves don't need new cases. What I do need to confirm is that they still compile and pass, and that running the formatter over the file leaves it unchanged.